The lab test that sends each ending signal to the program on a real port has its own copies of the process and file helpers. It has its own spawn with a fixed argument array, its own wait-then-kill loop, its own settings description and whole-file read, and its own trimming of the log's closing line. The pseudo-terminal ending test has near-identical versions that have already drifted apart; for one, the two describe port settings differently. These tests should share one set of helpers so they behave alike and a fix lands in one place.

Today the lab ending test starts ending_child with posix_spawn on a fixed six-element char* array built from a string array. It reads the log through a local FileText and compares port settings with a local Describe that prints the flags as plain decimals. After sending the signal it polls waitpid with WNOHANG inside QTest::qWaitFor for up to 15000 ms, falls back to SIGKILL, and asserts that the child ended and exited normally. Before checking how the log ends, it cuts the text at the last "\n[log " so the log's own closing line does not get in the way. The pty-based ProgramEnding test does all of this again. Its Spawn takes a vector and merges in environment overrides, its WaitForExit already returns -1 on timeout, and its Describe uses octal formatting. Two versions of the same checks invite drift, and they have drifted.

I'll put Spawn, WaitForExit, Describe and the log trimming in a shared child_process header. FileText goes into the whole-file test header next to readAll, which is a better fit there than a process helper. The alternative is to keep the lab test's array spawn and just copy the pty test's helpers into it. That keeps the duplication, and the fixed array breaks as soon as an argument is added. The pty test's Spawn, which takes a vector, is the better base, but the lab test passes no environment. So the shared version probably needs the environment to be optional, or to default to empty. That still needs a check when I write the header.

The wait semantics need care. WaitForExit returns the wait status or -1 after killing the child, so the assertion becomes status != -1 && WIFEXITED(status). A real status is never -1, so the two cases cannot be confused. The timeout stays at 15000 ms. The trimming has to behave exactly as it does now. It cuts at rfind("\n[log ") and keeps the newline before it, so that ends_with("received:first one!\nreceived:second one\n") still holds. If there is no closing line, the text is left alone. LoggedText should read the file and trim it in one step.

Other changes go with this. The pty ending test drops its local copies and uses the shared ones. Its SecondSignal case still skips the log check. The lab window header is also moving onto the app's window fixture, and the lab ending test includes it, so I should check that nothing it relied on from the old includes goes missing. Describe will switch to the octal form for both tests, which only changes what the failure messages look like. Both sides of each comparison go through the same function, so the comparisons still hold.

No new test is needed. The existing parameterised tests should pin down the behaviour. The program exits with 128 + signo. The port settings match the ones found before it started, compared through Describe. After the closing line is trimmed, the log ends with the two received lines. After spawning, I assert that the child pid is positive. The log is polled for "COM3 Opened\n" for up to 20000 ms, as it is now.